The night sky and the moon in the lighthouse scene look overdone. There are too many stars, and the bright ones come out as big, blown-out blobs that pull the eye away from the tower and the beam. The moon's dark seas are too strong and too busy, so the disc reads as a blotchy ball instead of a calm, pale moon. I want a sparser sky with smaller, dimmer stars, and a moon with larger, softer maria and gentler grain. The same arrangement and colour scheme should stay, so the scene stays quiet and the lighthouse remains the subject.

SkyPictures::Sky scatters stars with a fixed-seed art::Random. The current count is 5200. Each star's brightness is (0.18 + 2.6·magnitude) scaled by visibility, where magnitude is a random value raised to the sixth power, so most stars are faint and a few are very strong. The splat width sigma is 0.55 + 0.5·magnitude, then stretched toward the zenith. The problem is the sheer number of stars together with the large bright tail and the wide sigma. I'll bring the count down to 3600. Brightness becomes 0.12 + 1.6·magnitude and sigma becomes 0.36 + 0.3·magnitude. The faint-to-bright distribution keeps its shape, but the whole range shrinks.

One thing to keep in mind is the cutoff: stars with brightness below 0.03 are skipped. A lower floor of 0.12 means more of the stars dimmed by haze or moon glow fall under that cutoff. That is fine, but it thins the sky near the horizon and the moon a bit more than the count alone suggests. I'm keeping the seed, the tint split and the 40-pixel cap on stretched width. The loop also draws random numbers conditionally, and the count changes, so the stars will not sit where they used to. The sky layout moves even with the same seed, and I accept that.

In SkyPictures::Moon the mare mask comes from seas.Fractal at scale 2.2 with 4 octaves, thresholded by SmoothStep over 0.48 to 0.66. It darkens the disc by 32 percent, and the grain varies shade between 0.9 and 1.1. I'll lower the frequency to 1.6 so the seas are larger, and add a fifth octave so their edges keep some detail. The threshold goes to 0.5 to 0.72, so less area counts as mare and the transition is wider. The darkening drops to 20 percent and the grain span narrows to 0.93 to 1.05. The limb term, the rim SmoothStep and the halo mix stay as they are, so the disc edge behaves the same.

The scene builder also shrinks the moon quad from 260 to 190 and moves its offset to match. Together with the subtler texture, the moon becomes smaller and calmer. A test should check that both pictures still generate with the expected dimensions, that the output is deterministic for the fixed seed, and that the brightest star pixel and the darkest mare shade fall within the new, tighter bounds.